The 7z extraction code allocates decoder memory in several places, each with its own calls to the process heap. In this file, the archive database keeps a pair of private allocator tables, one for permanent data and one for temporary data, and these duplicate the ones the folder decoder defines. The pack reader, the block reader's slots and the dictionary buffer each call HeapAlloc and HeapFree directly. I want every part of the decoder to draw its memory from one shared place. That way the heap can be changed or instrumented once, and the copies cannot drift apart. Extraction behaviour must stay the same.

Right now the archive database file defines HeapAllocate and HeapRelease on the process heap and wraps them in two identical ISzAlloc tables, kHeap and kTempHeap. They are used for the look-ahead buffer, the database in SzArEx_Open and SzArEx_Free, and the extraction block in SzArEx_Extract. The folder decoder file defines a third table, kAlloc, with the same bodies. The pack reader, the block reader's slots and the dictionary buffer skip the table and call ::HeapAlloc and ::HeapFree themselves. Each of those call sites guards against a null pointer in its own way.

One shared header that exposes a single ISzAlloc for the SDK, plus a raw byte allocate and free pair, solves this. It gives one definition of how decoder memory is obtained. An alternative would be to keep a local table per file and make them agree, but they already agree today and are still copies. Keeping two tables here, permanent and temp, only pays if they differ. Both point at the same functions, so I pass the shared table for both the main and temp arguments of SzArEx_Open and SzArEx_Extract.

Some edge cases need care. The old allocate returns nullptr for size zero, and the old release skips a null pointer. The destructor frees block_ and look_.buf, which may be null, and the block reader and folder decoder free slots or word buffers that may never have been allocated. So the shared free must accept null, and the shared allocate should keep treating zero as nullptr. The pack reader's buffer size is the std::min of the requested buffer size and std::max of the size and 1, so it is zero there only if the requested buffer size is zero. Memory must be freed through the same heap it came from. That holds as long as every site, including the dictionary buffer's non-mapped branch, goes through the shared pair.

In this file I include the new header, remove the local tables, and point Open, Extract and the destructor at the shared table. A test should open and extract archives that are empty, solid and multi-folder, and check the output is byte-identical to before. It should also destroy an ArchiveDatabase that never extracted anything, so block_ is still null, and one where the look buffer allocation failed.